The desktop GUI test for the file choosers opens two choosers from buttons: the "…" of "Log directory" and "Update" of "Firmware". It does this with two nearly identical inline blocks. Each block clicks the button, clicks again if a busy program missed the click, waits for the chooser window, then waits for it to take the keyboard. This duplication makes the test long and easy to let drift apart. I want one shared, documented way in the test fixture to open a chooser from a button, so each step reads in one line, behaves as before, and future tests can reuse it.

Right now the test body repeats the same pattern twice. Inside `zelk::test::waitUntil`, with a 30-second bound, it calls `GuiProgram::click` at fixed coordinates. It then captures the result of `program.waitForWindow (title, 3 s)` into `chooser` as a side effect of the lambda. After that it asserts separately that `waitForKeyboardIn (title)` is non-empty. The window title regex appears twice per step, and the captured handle is assigned inside a lambda that also drives the retry. That is awkward to read and invites copy-paste mistakes.

The fixture already has a helper that opens a chooser from a menu and returns either the result of `waitForKeyboardIn` or an empty string. I'll add a sibling, `fromButton (window, x, y, title)`, in the same style. It retries the click until `waitForWindow` finds the title within 3 seconds, with the same 30-second overall limit. If the window shows, it returns `waitForKeyboardIn (title)`, and otherwise "". That keeps the contract uniform with the menu variant, so callers just `ASSERT_FALSE (chooser.empty())`. I prefer this to keeping two asserts per step, because a failure to appear and a failure to get focus both mean "the chooser never became usable". The empty-string signal is enough for the test.

One thing I must check is that `chooser` is still a usable window handle afterwards. The test later calls `program.shows (chooser)` to confirm the folder chooser closed. The handle now comes from `waitForKeyboardIn` instead of `waitForWindow`. I expect both to return the same kind of identifier for the matching window, as the menu helper already relies on, but that still needs a look. Inside the fixture I need the fully qualified `zelk::test::GuiProgram::click`. The first use becomes `auto chooser = …` and the second reassigns it.

Behaviour under test stays the same. The log must move to the typed folder, the chooser must close, and the firmware step must lead to the disconnect question. So the existing expectations remain the pin. Nothing new needs asserting beyond the chooser being non-empty at each step.